The HTML report puts values taken from the scanned site, such as form actions, link targets and link text, into the page exactly as found. A value holding "<", ">", quotes or "&" breaks the report's markup, and the engine's internal marker characters leak out as garbage instead of the ASP delimiters and quotes they stand for. Every site value should appear in the report as readable text. A value the engine itself builds to describe a script block should still show as intended.

Right now `Anchor` joins `href` and `text` into an `<a>` tag unchanged. `ResolveAction` copies `action_text_` straight into `action_html_` in two places: the early return when the action has no "." (or is dynamic without `guess_hyper_links_`), and the fallback at the end. `ActionLocation` also falls back to returning the raw `action_text_` whenever `action_html_` is empty. So page text reaches the report unescaped by several routes. I'm routing these through the new site_text helpers. The href goes through `SiteTextHTML`, which restores the marks and then escapes once. The link text and the action go through `SiteValueHTML`, which also lets an exact `ScriptBlockValue` result through unchanged, because those values are built by the engine and are already escaped.

I'm dropping the `action_text_` fallback in `ActionLocation` so the raw text can never be returned. This means an action whose `action_html_` stays empty now yields nothing. The other branches of `ResolveAction` probably fill it, but that needs a look. The forms and anchors parsers and `AppendDetail` have to follow the same rule, where anything passed in is treated as HTML already. Tests should pin down four things: escaping of a tag-like action, no double escaping of "A &amp; B", restoring of marked ASP delimiters, and a page-written copy of the script-block label being escaped rather than trusted.